Our SDL windows always ask SDL for an accelerated renderer and fall back to the window's surface only when none exists. On machines where that "accelerated" renderer is actually one of Mesa's processor rasterisers (llvmpipe, softpipe, swrast), the renderer path costs more than writing into the window's surface. The picture is also widened by SDL's own conversion, which turns a full 5-6-5 green into 254 instead of 255, so pure green and white come out slightly off. I want software rasterisers and display-less video drivers to use the window surface, 16-bit colours widened to full 255 maxima, and the developer video statistics to report which path was chosen.

Right now the SdlWindow constructor calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, and the window owns a renderer and texture that it tears down in its destructor. Present hands the 0xAARRGGBB words over as SDL_PIXELFORMAT_RGB888, and narrower formats go through SDL's generic pixel conversion. That is why this test expects 0x00FE00 for 0x07E0 and 0xFFFEFF for 0xFFFF: SDL's table tops green out at 254. Mesa's llvmpipe and its relatives report themselves as accelerated GL devices, so the current request is granted and every frame goes through a renderer running on the CPU.

I am moving the showing of pictures into a per-window SdlWindowPicture. The choice of path happens once per process, on the first window: a renderer only when the GL_RENDERER name is not a software rasteriser, otherwise the window's surface. Probing for every window would be repeated work and could let windows in the same process disagree. The SDL_RENDERER_ACCELERATED flag alone can't make this choice, because llvmpipe satisfies it. Pixel rows are copied by our own converter, which repeats the top bits when widening, so every channel maximum becomes 255. SdlWindow keeps its thread rule: the window's surface belongs to the making thread just as the GL context does. The destructor has to drop the picture before it destroys the SDL window.

IsSoftwareRasteriser needs careful matching. "llvmpipe (LLVM 15.0.6, 256 bits)", "softpipe" and "Mesa X11 Software Rasterizer" should count as software. "Mesa Intel(R) UHD Graphics 620" and an AMD radeonsi string, which also mentions LLVM, must not. An empty name must not count either, so a failed query doesn't silently pick the surface.

The test should fix the new widened values at 0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF and 0x080408. It should also check the classifier against those device names. Under the test's video driver, which shows nothing, ChooseSdlPresent should not use a renderer, and the window system should report "window surface (the video driver shows nothing)".